Leaving receive mode and shutting the program down both run the same teardown. That teardown cancels the fax receiver, waits for it to finish, and sends the modem's "after" reset string if one is configured and the port is open. Right now this logic is written out twice, once in Stop() and once in CloseQuery(). The two copies can drift apart, so a fix made to one path may never reach the other. I want a single shared teardown that both paths use, with no change to how either one behaves.

Stop() and CloseQuery() in TReceiveMode run the same sequence. If fax_ exists, each calls Cancel() on it and then waits aside on WaitDone(kCancelWaitMs). Each calls ProcessMessages(). Then, when Settings().AfterString is non-empty and port_ is open, each sets a status, sends the string with SendModemCommand via RunAside, and writes the possibly modified command back into Settings().AfterString. After that the two paths part ways. Stop() calls EndSession(). CloseQuery() closes the port and sleeps for 18 ticks so the modem can settle.

I'll move the shared block into a public member, CancelReceiver(), declare it in the header with a short comment, and call it from both places. The comment says the after-reset string's answer is not needed. Each caller keeps its own steps before and after: the status text, Hourglass in CloseQuery, EndSession in Stop, and the port close and delay in CloseQuery. I could fold more into the helper, for example the port close or EndSession, but they differ between the paths, so only the common part goes in. Order matters here. The after string has to go out while the port is still open, before CloseQuery calls Close() and before Stop calls EndSession(). Keeping the helper call ahead of both keeps that true.

Behaviour should not change. The existing receive-mode tests that stop the mode, and the one that closes the window, should pass as they are. Separately, I'm tidying the test file by pulling the repeated Class 2 start-up into a helper, StartOnClass2, and the error-box recording into another, RecordErrorBox. That needs no new assertions. What the tests must keep checking is that the scripted modem still sees the expected command sequence on both the stop path and the close path.